The formatting in Composition::SetPosition and in the test file does not match the project's configured line width. Expressions and stream chains are wrapped at a narrower column than the formatter produces, and some test lines run past it. The code should be reformatted to that style so formatter checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In SetPosition, the conditional that sets Composition_OffsetTime is split across two lines, and the log chain puts " / CurObj: " and " / Offset: " on separate lines. The configured width allows the ternary on one line and both of those pieces together, with std::endl moved onto its own line. The tests have the opposite problem. Single-statement loop bodies sit on the same line as the for or while, and several EXPECT_EQ calls are longer than the limit. The formatter puts loop bodies on their own line and wraps the long arguments. One trailing comment also needs to be lined up with the comment block above it.

I will let the formatter produce all of this rather than edit by hand, so the result is stable on a rerun. Nothing changes in tokens or in string literals. The "[SetPosition]" output text and the expected strings in the tests stay byte-identical, so the existing tests should still pass with no change to their assertions. No new test is needed.